The table test suites still name engine and table symbols without their namespaces: KibitzNorth, KibitzSeated, LeftDisconnected, RejectedByPlayer, TableView and the like. They compile only because something lets those names resolve unqualified. That is fragile, and it hides which layer owns each symbol. The deal-start tests should spell out the `engine::` prefix for the kibitz modes and the leave reasons. The players, teacher/director and next-table suites should qualify theirs the same way. The tests must keep their behaviour exactly, and the suites must keep building once the unqualified names are no longer reachable.

At present the deal-start test file refers to KibitzNorth, KibitzEast, KibitzAll and KibitzSeated, to the KibitzMode type in its case struct, and to LeftDisconnected. None of them has a namespace. They reach the fixture's Watch, SendOwnRecord and table_->PlayerLeftTable exactly as written, so the compiler is probably finding them through a using-declaration or a using-directive somewhere in the test headers or fixture. The same pattern shows up in the sibling suites, with RejectedByPlayer, LeftTable and LeftEjected, and with TableView::kYes, kNo and MenuItems.

The need is to stop relying on that implicit visibility. The obvious shortcut would be to add a local `using namespace engine;` at the top of each test file. I'd rather write `engine::` at every use site. It keeps the file independent of whatever brought the names in before, and a reader can see at a glance that kibitz modes and leave reasons are engine enums, while TableView belongs to `table::`. The suites already write engine::kNoSeat and table::kTeachingRoom, so full qualification matches how they name things elsewhere.

Game, Direction and the seat names North, East, West and South stay unqualified in these files. I'm not touching them here; whether they need the same treatment is something to look at separately. I have to catch every occurrence, including names inside aggregate initializers like the Case array, and arguments built into Notice payloads through I32. Lambdas in EachStepOfTheStartShows pass LeftDisconnected and KibitzSeated, so those need the prefix too. Where a prefix makes a line long, as with the director menu's MenuItems initializer, I'll re-indent the continuation lines to keep the alignment.

There is no behaviour to test here, because the values are identical. What matters is that every affected suite compiles without the old unqualified access and that every existing test still passes unchanged. After the edits I should search each test file for remaining bare Kibitz*, Left*, Rejected* and TableView uses, so none slip through.